When the system settings file cannot be written, the failure shows up in the log as if it were fatal, sometimes twice, and the settings dialog only says "Could not save the settings change." It should log one non-fatal error and tell the user which file failed, why, and what to do.

Today, `saveLocked` logs at level 2 the first time a write fails (only while `state.owed` is false), naming the path and the retry interval from `kRetryMs`. The callers then log their own "Could not save SystemConfig." at level 1. That level is probably what prints as FATAL. So one failure gives two log lines, and one of them reads as fatal even though the program carries on with the settings in use. I will make the save the only place that reports it. The message text will live in a shared constant in `KivConstants`, and the first-failure log line will start with it. Because of the `!state.owed` guard, later retries stay quiet. The existing `replaces`/`owed` bookkeeping stays as it is.

The callers in the operation classes drop their own `KIV_LOG` and `ORQLogging` include. The settings operation keeps the failure reason in `m_writeFailure`, falling back to "unknown reason", and builds an alert from the path and that reason. The test should check three things when `_config.xml` is a directory: the full alert text, exactly one "Could not save SystemConfig." in the log, and no "FATAL:".